The camelCase splitter breaks mixed-case unit symbols that follow a number. «87,7 kWh» becomes «87,7 k Wh», «5.000 mAh» becomes «5.000 m Ah», and «1013 hPa» becomes «1013 h Pa». The number-with-unit reading then fails, so these are read letter by letter. A unit written after a number should stay whole, in the case it was written.

Today split_camel_case rewrites every RE_POTENTIAL_CONCAT match that has a case change and does not look like an acronym. A token like «mAh» or «hPa» has a lower-to-upper change, so it is cut apart. Once that happens, the units pattern can no longer match it. Only the symbol's own letters are checked, never what stands before it.

I'll add a small local helper, follows_number. It skips spaces and tabs back from the match start and checks for an ASCII digit. Words that follow a number and pass is_unit_symbol are then kept as written. is_unit_symbol is the new units-table predicate, which takes «KG» as well as «kg» but a cased unit such as «mAh» only in the case it is written. It accepts «kg» and «mAh» but rejects a single capital and «mah». So «5 A» stays a code letter, and «5 mah» is not treated as a unit.

I won't exempt every unit-like word anywhere in the text. camelCase words such as «camelCase» away from numbers must still split. The number check uses m.subject() with m.start(0), so the index is measured against the full text.

Tests should cover:
- «87,7 kWh», «5.000 mAh» and «1013 hPa» staying whole
- a unit directly after a digit with no space
- the same symbols with no number before them still splitting
- a non-unit camelCase word after a number still splitting

RE_UNITS_WITH_NUM probably needs its case-sensitive alternation so that these whole symbols get read afterwards.